A file distribution always closes with the transfer end message, even when the caller is sending a single transfer that should finish quietly. Callers need a way to start a distribution that sends the files' headers and chunks but no transfer end. Existing callers should keep today's behaviour.

Today Start stores the file list, resets index_, sets running_ and calls OpenNext. Once index_ reaches the end of files_, OpenNext clears the list, stops running and always returns BuildTransferEnd. An empty list therefore makes Start return the transfer end at once, and after the last file it is probably what Chunk sends after the final bytes. A single transfer, where the peer should not be told the whole transfer is over, has no way to avoid it.

I'll have Start take a withEnd flag that defaults to true in the header, so existing call sites compile and behave as before. I'll keep it in a withEnd_ member because the end is only built later inside OpenNext, possibly many Chunk calls after Start. When the flag is false, OpenNext returns an empty Bytes there. A test should pin three things. An empty list with withEnd false returns empty bytes. Completing the last file emits no end marker. The default still emits it.